Decoding a time entry's properties parses the whole JSON text into a document tree just to read about a dozen top-level members. We want a lighter decoder that reads those members in a single pass. Rows must decode exactly as they do now, including awkward input: repeated members, members of the wrong kind, same-named members inside nested objects, text after the closing brace, and properties that are not an object at all. The tests should cover these cases so the switch cannot quietly change which rows give a snapshot or what their fields hold.

Today `readInteger` and `nonEmptyString` take the parsed `nlohmann::json` object and a key, look the key up, and check the value's kind. A wrong kind counts as absent. A number beyond int64, or a truncated double at or beyond 2^63, counts as out of range. I am replacing the tree with a one-pass scan that records one member per name the decoder reads, indexed by an enum, and `readInteger` then switches on that member's kind. The outcomes for the existing number cases have to stay the same. But a hand-written scanner can easily go wrong where the library did the work for free, so the tests have to cover those places.

I will pin these down. An object or array under `billedMinutes` is no number, so the row gives no snapshot. When a member repeats, the last one wins: a valid `billedMinutes` of 90 followed by `[90]` must fail. That matches what the parsed object gives now, which I believe keeps the last duplicate. A `billedMinutes` inside a nested object must not satisfy the top-level requirement, so the scanner has to track depth. Any non-space text after the closing brace makes the whole row invalid, as the strict parse does now. A top-level string or number such as `"text"` or `42` yields nothing. The current code probably relies on an object check for that, and I should confirm it.

For fields with fallbacks I add one row that mixes these cases. `orgId` appears twice and must come out as "acme". `description` is an array and falls back to empty. `billable` is null and falls back to true. `invoiceRef` exists only inside `meta` and stays unset. `engagementId` is an object and stays unset. The number-typed fields are already covered by the skip list.